The route panel offers no way to bring in a LandXML route or to export the current route as LandXML or DXF. Users need import and export buttons beside the file actions. An imported route must count as a new, unsaved route with no file path, and any unsaved edits it replaces must be kept in the data folder, as opening a file keeps them. With no route loaded, export should refuse with a clear notice and open no dialog.

Today `importLandXml` takes a `RouteModel&` and calls `replace` on it directly. That swaps the geometry behind the document's back, so the document keeps the old path and never learns that a new, unsaved route is in place. The edits being replaced are also not kept the way `open()` keeps them. I'll have the function hand the read definition to a callback and append whatever notice the callback returns. The panel then passes `RouteDocument::adopt`, which calls `keepUnsaved()`, replaces the model with an empty path and marks it modified. The exchange code doesn't have to know about documents, and the panel decides what import means. For export, the panel checks `document_.drawable()` first. If there is no route it reports "没有可导出的路线" and opens no dialog. A cancelled dialog returns an empty string, which should produce no notice.

The test clicks `exportLandXml` with nothing open and checks the notice. Then it opens the example, makes an edit (radius 999) and adopts a shortened copy. It checks that the shown route equals the adopted one, the path is empty, the document is modified, and the returned text names the data folder.